When a fetch that belongs to a job ends, its curl handle keeps a list of cookie files that were set on it. That list is never freed, because a later reset drops it without releasing it, so memory leaks on every job fetch. Release the list when the fetch ends, however it ends.

Right now the `letGo` deleter on `shareHeld` does only one thing: it clears CURLOPT_SHARE when a job's fetch finishes. That keeps the next job on this thread from seeing this job's cookies. But a job fetch probably also sets CURLOPT_COOKIEFILE to switch on the cookie engine. Curl keeps that setting as a list on the handle. When the handle is later reset, the list is dropped without being freed, so every job fetch leaks it.

The fix is to clear CURLOPT_COOKIEFILE with nullptr inside the same deleter, before CURLOPT_SHARE is cleared. Because the deleter runs at scope exit, this happens on error paths and early returns too. I am not moving the clearing to the reset site, because the deleter is the one place that already handles this job's teardown. I still need to check where CURLOPT_COOKIEFILE is set, so I know the clearing covers every path that sets it. A test should run many job fetches on one thread and confirm that no memory leaks under a leak checker, and that later jobs still get no earlier cookies.